Preset keys that differ from an existing preset only in letter case do not reach that preset. Asking for "User/kick" when the file on disk is "User/Kick.qel" can miss it on case-sensitive file systems. Saving "kick" can then write a second file beside "Kick" that the preset list treats as one. Loading, deleting, the overwrite question and saving should all treat such names as the same preset, including folder names, and saving should write into the existing file and keep its spelling. Callers also need a way to get the canonical key for a preset file on disk.

Today resolvePresetFile normalises the key, refuses empty keys, keys with a leading separator, ".." or ':', and then builds the path literally with fileBelow. A bare name first tries User/<name>.qel as a regular file, otherwise the path under the root. saveUserPreset already rewrites the "User" prefix to the on-disk spelling of the user folder. Below that it builds the path with fileBelow too. So on a case-sensitive system, "User/kick" names a non-existent kick.qel, and saving creates it next to Kick.qel. The list probably merges names ignoring case, so the two files collide there.

The cause is the literal path building at each place. I want one lookup that walks the key's segments against the folder. Where a segment's exact spelling exists, it takes that. Otherwise it takes a case-insensitive match, choosing the first in byte order so the result is deterministic. Only a regular .qel file counts as a preset match, so a folder called HAT.qel must not satisfy "hat". With no match, the key's spelling is kept so new files get the typed name. Both resolvePresetFile branches and saveUserPreset will use it. In saveUserPreset I pass the part after the first '/', resolved against userFolder, and drop the prefix rewrite. Patching the prefix trick further would not reach nested folders. I also add keyForFile. It returns the root-relative, '/'-separated path without the extension, or empty for a file outside the root or without the extension. That lets callers show the real spelling ("User/Kick").

Edge cases include backslash keys like "\USER\kick" normalising to a match, an extension typed in another case ("Kick.QEL"), and mixed-case folders ("User/DRUMS/Tom" landing in Drums). The existing invalid-key refusals and the isInside checks must stay.

The test should create Kick.qel and Drums/Snare.qel and resolve several spellings to them. It should check keyForFile gives "User/Kick", and that saves overwrite the existing files rather than adding new ones, by counting entries in User and Drums. It should load back a saved value. On case-sensitive systems it should also check that an exact spelling beats other matches and that a folder named like a preset is ignored.